The worker pay statement prints work dates in slash form without zero padding, such as 2015/1/3 and 2015/1/31. The wanted form is zero-padded ISO style, 2015-01-03 and 2015-01-31, in both the on-screen statement page and the PDF produced from the command line. That makes dates line up in the column and match the dates used elsewhere, for example in imported files. The daily subtotal labels such as "1月3日小计" should stay as they are.

Today the statement's page rows give the date cell as year/month/day with no padding. The pageLines test pins this with rows like "2015/1/5|衬衫|缝制|…". The pdfFromCommandLine test checks that dates outside the month, 2014/12/31 and 2015/2/1, do not appear in the extracted text. I want yyyy-MM-dd instead. This is probably a single format string where the statement builds each detail row's date, and that code still needs a look. The subtotal rows ("1月3日小计" and the others) and the footer "本月合计" keep their wording. Only the detail rows' first cell changes.

The tests have to follow. In pageLines, every detail row's date becomes padded: 2015-01-03, 2015-01-05, 2015-01-31. The bold subtotal rows stay the same. In pdfFromCommandLine the exclusion check must look for 2014-12-31 and 2015-02-01. If it kept the old spellings it would pass no matter what, because nothing in the new output is written that way, so the month boundary would go untested. Padding matters most at the edges: single-digit months and days (01-03) and two-digit days (31) both need covering, and the rows above already do that. I should also check that column-width logic still handles the now longer and fixed-width date text.